The path-helper tests are padded. Table cases such as a lone slash, a bare name and a long home-folder path check nothing that neighbouring cases do not already check. Component/extension checks and join/native-form checks also sit in two separate tests. The whole suite is being tightened, so this file should keep the same behaviours pinned with fewer, denser cases in one test.

Right now the file has two tests. LastComponentAndExtension runs a table of path, last component and extension through lastPathComponent and pathExtension, and JoinAndNativeForm checks joinPath and toNativePath. Several table rows repeat one another. "/" gives "/" with no extension, but "///" already covers a root made only of slashes and is the stricter case. "name" is a plain component with no dot, and "a.b/c" and "trailing." cover that ground. The long /home/u/Library/Lexor/ambora52.dic path gives "ambora52.dic" and "dic", which is the same branch as the non-ASCII "\u8F9E\u66F8/\u00C0MBORA.dic" row. I'm dropping those three rows and keeping every row that sits on a distinct edge. Those are the empty path, repeated slashes, a doubled trailing slash, a dot in a parent folder, a trailing dot, a leading-dot name, a trailing slash after an upper-case extension, multiple dots, and non-ASCII.

I'm merging the two tests into one, ComponentsJoinAndNativeForm, rather than leaving two small tests. They exercise the same small helper surface, and the neighbouring test files are folding related cases together the same way. The joinPath expectation and the UTF-8 native form of the non-ASCII path stay exactly as they are. Each table row still reports its own failure, so the combined test stays easy to diagnose.